In the user maintenance form, the broker (firm) combo can only be picked from its list; a user cannot type a firm code and press Enter to jump to that firm, as they can on the broker query form. We want the combo to accept a typed firm code, with Enter finding that firm. Typed text must never become a new list item or be auto-completed to the first firm that starts with it. An unknown code should leave the list showing the current firm again.

Today CboBrokerID is built as a plain, non-editable QComboBox, so the only way to change firm is through its drop-down. The engine already offers FindFirm, which takes a Big5 string, so the missing piece is on the form. I make the combo editable and set its insert policy to NoInsert, so Enter never adds the typed text as an item. I also remove its completer, so a partial code is not silently completed to whichever firm begins with it. The broker query form is getting the same treatment, and I want the two forms to behave alike.

To catch Enter I override eventFilter on the form and install it on both the combo and its line edit. The combo holds the focus and passes keys on to its line edit, so filtering only one of them could miss the press. On Enter I call FindFirm with the Big5 form of currentText inside guarded, so an exception is reported rather than escaping the event loop. Then I call refresh(), so that a code FindFirm does not match leaves the list showing its firm again instead of stray text. Other keys, and other watched objects, go on to TDeskForm::eventFilter. The header needs the eventFilter declaration. I should also check whether the form's EnterMovesOn filter is ever installed on this combo, since focus would then move on as well.

For key matching I compare VirtualKeyOf(key) against VK_RETURN instead of naming Qt keys. EnterMovesOn gets the same treatment, which probably still covers both Return and keypad Enter; I will confirm that VirtualKeyOf maps both. A test should check several things. Typing a known code and pressing Enter calls FindFirm with that text. The item count stays the same. No completion happens while typing. An unknown code leaves the list showing the current firm. Keypad Enter behaves the same way.